When the database fails, clerks today see the engine's raw English message. The only exception is a lock held by another copy of the program. A full disk, a read-only location, a damaged or foreign file, a missing permission or an interrupted earlier write all go unexplained. Users need a Chinese explanation of the actual cause, with the engine's text kept for support. Restore also needs to tell a file that is not ours apart from a real failure.

Today DbError carries only a message. The code that builds it maps SQLite lock codes to a single busy sentence and passes every other engine text through unchanged. The result code is thrown away, so callers cannot react to the kind of failure. The restore path, for example, wants to treat a plain SQLITE_ERROR from the schema upgrade (a missing table or column) as "not our file" and let other failures through. I'll give DbError an optional code, defaulting to 0 so existing throws still compile. I'll also declare a describeSqliteError that chooses a Chinese cause from the primary or extended code, and from errno for I/O errors. It then appends the engine text in brackets. A second overload takes a raw sqlite3 handle, for the backup code that opens its own read-only handles. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

Restore now runs inside a write transaction that may already be open, so Transaction needs an m_nested flag. When it is nested it becomes a savepoint and undoes only its own work. Tests should check the Chinese cause for busy, full, corrupt and readonly-rollback codes. They should check that a trigger's own message passes through unchanged, and that rolling back a nested transaction leaves the outer one intact.